On a machine without a printer, a print goes to a PDF in the temporary folder. When that PDF cannot be written, for example because the disk is full, the report window does not say plainly that nothing was printed or why. A batch print (yes to the rest after the first preview) goes on person after person against a job that cannot take their pages. The status should read "报表打印：未打印" and give the file and the reason. A broken PDF should not be left behind. A batch should stop at the first person it cannot output and count only the previewed person as done.

Today `printedText` looks only at `pdfFile` and `pages`, so the status has no way to say "not printed". A PDF's path is set only on success, so a failed PDF job probably falls through to "已打印 N 页", which is wrong. In `PersonByPersonPrint::run`, each person after the first is printed into the shared job and `done` goes up whatever happened. If the job cannot take pages, the walk keeps going, and the persons are counted as printed even when `finish` later fails.

The fix in the print layer is mostly done elsewhere. `Result` gets a `sent` flag that `finish` sets, and `printedText` says "未打印" when it is false, with the reason among the steps not done. The walk compares `job->reports()` before and after each print and ends with `End::OutputFailed` when nothing was taken. A job that never went out takes its persons back out of `done` and `printed`. `printBatch` words the new end as "未打印" or "打印中断" depending on whether anything was printed. What is left for this file is to pin that behaviour down at the window level, where the real output path runs.

A missing temporary folder is enough for the unit test. Here, though, I want the real condition the user meets: a full disk. A mock would skip exactly the code that turns the write error into text. So I add a small test helper that mounts a 64k tmpfs over `suite->temporaryDirectory()` and fills it with `dd` until it fails. It optionally caps the inodes at two so that no new file can be created at all. The destructor unmounts it, so later tests get their folder back. Mounting needs root, so each test asserts that the mount worked rather than passing by accident. All `QProcess` output goes to the null device so the test log stays clean.

The single-print test uses kind 2 on A生产部 with only the space filled. `Tmp.pdf` may be created, but its pages cannot be written. The status must start "报表打印：未打印" and contain "未完成：", the PDF path and "disk is full". `Tmp.pdf` must not exist afterwards, so a half-written PDF has to be removed on failure. I still need to check where the "disk is full" wording comes from, and that a partial file really is deleted.

The batch test uses the inode cap, so the PDF cannot even be opened. The fixture shows the third person and answers yes. The expected first step is "报表打印：未打印，1/N 人完成", where N is `persons.size() - 2`. The person shown must be `persons[3]`: the one the job could not take, not the last in the list. Exactly one step should name `Tmp.pdf` with "disk is full", which catches the walk repeating the same failure for every remaining person.

The edge cases are that the first preview still counts as done while nobody is printed, that no "打印中断" text appears because nothing went out, and that the status mentions the failure once. The `QDir`, `QProcess` and `QRegularExpression` includes come with the helper and the step filter.